The hall-object GUI tests skip the user's path at the points that matter most. They open and close blocks by calling the document's methods, then force layout and paint updates by hand. So they would still pass if double-clicking a block, the tool bar's close button, or the repaint after an update were broken. I want these tests to act only as a user does. They should also pin down behaviour no test covers today: a point tool whose dialog was cancelled, a right click that asks again, a drawn zone's outline, and a layer button that cannot be chosen.

Today the tests in HallObjects enter a block with doc->EnterBlock and then call doc->Update(EDC_LAYOUT). They leave with doc->CloseBlock, and the zone test adds one more Update after that. UpdateCommand presses the update button and then calls doc->Update(EDC_PAINT) and pumps messages itself. Each of these calls hides a step the program should take on its own. If double-click stopped opening a block, or the close button stopped working, or the report pages were not repainted after an update, the tests would not notice. The construction dialog's ground temperature is also left at its default. Yet the floor hatch's expected 120 W rests on the ground being at 0 °C, so that field should be typed in explicitly.

I am adding two helpers, Enter and Leave. Enter scrolls the document to the block's top and double-clicks 40 units inside the block's area. It then asserts that GetOpenedBlock returns that block. Leave presses CM_EDCCLOSEBLOCK and asserts that no block is open. I could keep calling EnterBlock and only drop the forced updates, but that would still skip hit-testing and the double-click handler. These are the paths a user actually takes.

Press already finds a button on the tool bar. I am splitting that into Button, which returns a button's state after RunIdle(3), and Press, which asserts that the button is enabled and clicks it. The split lets the air heater test ask whether a button is enabled without pressing it. Inside the room plan, the air heater layer (2501) has to be disabled while the zone layer stays enabled. When an id is missing, Button reports it with ADD_FAILURE and returns an empty state, so Press then fails on "disabled". That is acceptable, because the message still names the id.

The hatch part of the opening test gains an edge case. The dialog queued for the point tool is cancelled with Escape. A click on the plan must then create no floor hole and show exactly one message box, whose text starts with "Objekt kann nicht hergestellt werden." Next, a right press and release at the same point must open the hole dialog again. In that dialog, control 104 must be enabled, because the point tool needs the size. The following left click then places the 2 × 2 m hatch centred on the click. This means floorHoles is read right after the first click, before the hatch is placed, so that its count of zero can be checked.

The green of a selected outline moves to a file-wide constant, kSelectedColor, since the zone test now uses it as well. Before the drag, no such pixels should be near (4, 7), the zone's left edge. After the drag, some should be. This checks that a newly drawn zone is selected and drawn without any forced repaint. The vector and ardstartup includes are probably no longer used here. I will drop them and see whether the build agrees.

Some of these checks may fail at first. If the program's own repaint, the right-click handler, the cancelled-tool message or the disabled air heater layer is wrong, that belongs in the program, not in extra calls from the test. I still need to check that ScrollTo, ClientFromDoc, DoubleClick, PressEscape and MessageBoxes exist in the driver with these meanings. I also need to check that the offset of 40 lands inside each block's drawing area and not on its frame.